Group names appear in several places: the Groups dialog, the group list in Advanced Search, the group drop-down in the event editor, and the group names the search uses. They should all list groups alphabetically by name, ignoring letter case, so "Ages", "battles", "Kings" and "Wars" come out in that order however they were stored. After a group is renamed in the Groups dialog, every one of these lists should show the new name in its correct alphabetical place. Today the order probably follows storage order or a case-sensitive sort and may differ between places. That makes groups hard to find and the lists inconsistent.

Groups live in the Category table, and four consumers present them: TfrmCategory's lstGroups, TfrmAdvSearch's lstGroups, TfrmEditItem's cmbGroup, and SearchFlow().GroupNames(). The existing test in this suite only shows a renamed group reaching the display, the lookups and the search lists. It does not look at order. My guess is that each consumer reads tblCategory in whatever order it comes back, probably by ID, or sorts with a plain string compare. Either way a lowercase name like "battles" would land after "Wars", and rows inserted later would trail the rest. I still need to check each of the four places to see where its order comes from.

I would rather have one case-insensitive name ordering that all four use than sort each widget separately. Separate sorts would drift apart again, and SearchFlow's list is not a widget at all. Whatever the exact change, the lists have to be rebuilt from the data after a rename. Re-sorting only on first load would leave "Armies" stuck where "Wars" used to be. I also need to see how ties between names that differ only by case are broken. The test avoids that case, so I won't promise a particular tie order.

The test should set up storage order that differs from name order. So I insert 'battles' with ID 3 and 'Ages' with ID 4 next to the existing Kings and Wars, then refresh tblCategory. Then I collect all four lists the way a user reaches them. The Groups dialog opens through RunGroups. Advanced Search opens through actAdvSearch, and a modal hook reads lstGroups and rejects. The event editor opens through RunEventEditor on event 3, and its hook reads cmbGroup and presses Cancel. The fourth list is SearchFlow().GroupNames().

Each list must equal Ages, battles, Kings, Wars exactly. A case-sensitive sort would put "battles" last, so this pins the ignore-case rule. Then I pick "Wars" in the Groups dialog, type "Armies" over it, and collect again. The expected order becomes Ages, Armies, battles, Kings, which shows the rename re-sorts everywhere and not just in place. The usual check that no errors were reported closes the test. The new includes for TfrmEditItem, TfrmAdvSearch and QComboBox are needed to reach those widgets.